Today `ombrelctl history report` only fails with a message that the PDF report is not in this build. Users want it to write the history window's printed report of one device to a PDF file, the same report ombrel prints. That lets it be scripted. The help text should describe the command's real usage.

Right now RunCtlHistory answers "report" with kExitDeviceError and a "not in this build yet" message, and the help entry says "not available yet" with a bare usage line. The report code belongs to the history window, so I'd rather not copy it into ombrelctl. Instead I'll let the ombrel installed beside ombrelctl write the PDF. That means RunCtlHistory needs a toolPath, taken from argv[0] in main, so the ombrel next to it can be found. The report path goes to a separate RunCtlHistoryReport. The help text now reads "report OUT.pdf [--device=ID] [--archive=FILE]". Without --device, the report covers the archive's only device.

The PDF should name the device by its archive key. For that, the download and erase rows must use ArchiveIdentity rather than the hidraw path, so the device column matches what history export writes. A test should run pdftotext on the report and check it for the serial and the first and last dates. It should also check that an output name not ending in .pdf gives exit 2, and that an unknown --device gives exit 1, names that device, and writes no file.